The main form never creates its text fonts. At startup, FormCreate only has placeholder comments where the Verdana font and the "DS Zombie Cyr" bitmap font should be set up, so nothing the game writes on screen has a face or a colour. A second problem: when the graphics device is reset, the bitmap font falls back to the image library's first picture. Returning to the window should bring the game's own face back. Startup should give white Verdana 10 and the white Zombie face with the game's default characters. Activating the window should restore that face after a reset.

Today the form owns the image lists, the sprite engine, the fader and the screen, but no font objects. FormCreate carries comments saying that NkFont1 becomes "verdana" 10 in opaque white and that NkBitmapFont1 is built from "DS Zombie Cyr" 24 with the game's characters, but no code does either. FormActivate is empty. The header needs three TNkFont members and one TNkBitmapFont member. They go after the image lists and before the screen. The existing comment there explains that the screen is destroyed first, while the components it notifies about device changes still exist, and the fonts are such components.

In the constructor I create the fonts and attach each one to NkScreen1 once the screen exists. The bitmap font also gets NkImageList1, since it draws from that library. Its constructor defaults seem to be what the form wants (image index 0, white, line space 10, scale 1, no spacing, top-left). I note that in a comment instead of setting each value. The actual faces are set in FormCreate, where the comments already mark the spot. I keep the exit promotion note, because that part is still not done. For NkFont1 I use SetFont with an empty FontStyle and a colour from MakeColor(255, 255, 255, 255), which needs engine/color.h. For the bitmap font I call BuildFromSystemFont with TNkBitmapFont::DefaultCharacters() and size 24, and set red, green and blue to 255 so the tint is white.

The device reset case is the subtle one. After NkScreen1->ResetDevice() the bitmap font apparently drops back to the library's first picture. With an empty library that means it draws nothing. I could hook into the reset itself, but the form already has an activation event, and coming back to the window is the natural moment to recover. So FormActivate calls InitDevice and then RebuildFromSystemFont. This probably reuses the name and size stored by the earlier build, so FormCreate stays the single place where the face is chosen. I still need to check that calling FormActivate before FormCreate is harmless, because the rebuild would then have no stored font.

The test should check the face name, size and packed colour 0xFFFFFFFF on NkFont1, and the name, colour and character set on NkBitmapFont1. It should then count the draws of "123" through TextOutColor inside a scene: three draws after startup, zero after a reset, and three again after FormActivate.